The native window tests cannot tell whether a dialog closed because of what the test did or because the test helper gave up and closed it. If a button click or keystroke does nothing, the helper waits, posts WM_CLOSE, and the test can still pass. This is a real risk for Cancel, where closing gives the same result. The tests should fail when a dialog only closed after that fallback. The template editor tests should also drive Save through Alt+S and Escape through a real key press sent to the editor, so the keyboard paths are covered.

Today `WhenOpen` starts a thread that waits for a window with a given title and runs the test's action on it. It then polls up to 100 times, 20 ms apart, while the window still exists and is visible. If the window is still up after that, it posts WM_CLOSE so the modal call on the test thread can return. The destructor only joins the thread. That safety net keeps a broken dialog from hanging the suite, but it also hides failures. A Cancel path that does nothing ends up returning the same "not saved" result as a working one, because the forced WM_CLOSE runs the close-box path.

I want the helper to report whether it had to step in. I'll add an atomic flag `forced_` that starts true. `Run` sets it to false only when the polling loop ends because the window closed or was hidden. The flag starts true so that a window that never opens also counts as forced. Any early return in `Run` before the action, such as not finding the window, leaves it true with no extra code. When the fallback posts WM_CLOSE, `Run` returns right away so the flag stays true. The flag is atomic because the worker thread writes it. The join gives the ordering anyway, but atomic makes that obvious and costs nothing.

A public `Forced()` joins the thread if it is still joinable and returns the flag. Joining first is what makes the answer final. The destructor then calls `Forced()` so a second join is avoided. Tests call `act.Forced()` after the modal function has returned, which is when the worker has finished or is about to. Some tests end without calling it, and the destructor still joins, so behaviour there does not change. One wrinkle: `forced_` has to be declared before `thread_`. Members are built in declaration order, and the thread starts running `Run` in the constructor's initializer list.

With this in place, each test that drives a dialog should assert `EXPECT_FALSE(act.Forced())`. That covers Save in the template editor, each of the three Cancel ways, both the OK and cancel paths of the name and email dialog, and the About box. The message variants in the loop carry `<< way` so a failure names which way broke.

I'm also tightening what the template editor test drives. Clicking "&Save" only tests the button. Posting WM_SYSCHAR 's' with bit 29 set (the Alt context bit) to the rich edit view checks that the mnemonic reaches the dialog from inside the editor. The rich edit control may eat keys, so this could fail if the editor does not pass Alt combinations up. If so, that is a real bug the test should catch. Likewise, the old Escape case posted WM_COMMAND IDCANCEL straight to the window, which skipped the key handling. Posting WM_KEYDOWN VK_ESCAPE to the view tests that Escape typed in the editor cancels. The comment above the test will mention Alt+S.

If the editor code does not yet route these keys, it will need to, and that probably lives in the dialog's message loop or a subclass of the rich edit. I'll check that once the tests run. The expected text results stay the same: Save yields the CR LF text with the new top line, and every cancel way leaves the original untouched. The new part is that none of them may pass only because of the fallback close.